A build goes on when the image tool fails. If the mount, the preparation or the unmount/commit fails, the build still continues: it can load hives into nothing, or make an ISO from an image that was never properly prepared or committed. Each such failure should stop the build and discard the mounted image, never commit it.

On 64-bit Windows the tools should come from the kit's 64-bit folders wherever a tool exists there, even in kits that carry only some 64-bit tools.

The log should show tool progress as it happens. A tool's other chatter should appear only when that tool fails, to explain why.

Today `ToolArchitecture` makes one decision for every tool. It picks amd64 when Windows is 64-bit and the layout's `SixtyFourBitTools` folder exists, and x86 otherwise. `ToolPath` then tries the primary path for that architecture and falls back to the fallback path with the same architecture. That is wrong for a kit that has the 64-bit folder but only some 64-bit tools: a tool missing from amd64 is never looked for under x86. I'll remove the folder probe and the `SixtyFourBitTools` field, and choose per tool instead. On 64-bit Windows, `ToolPath` tries the amd64 primary path, then the amd64 fallback. It then tries the x86 primary path, and otherwise returns the x86 fallback whether it exists or not. On 32-bit Windows only the x86 pair is considered, because a 64-bit tool cannot start there. A small `ToolCandidate` helper builds each path, so the four probes don't repeat the replace-token code.

The bigger problem is that `RunTool` returns nothing, so a failed tool only sets `toolFailed_`. `PrepareImage` mounts and then checks only that the system hive exists. `CompleteImage` runs the prepare and unmount steps and carries on to the ISO either way. I'll make `ReportToolRun` and `RunTool` return success, meaning the tool started, did not time out and exited with 0. `RunTool` returns true when the kit simply has no tool for a step, as with the peimg /prep step on the deployment kit, so a skipped step is not a failure.

In `PrepareImage` I keep the hive-existence check first, since it already discards the mount. Only after it do I stop with a message when the mount tool itself reported failure. In `CompleteImage`, a failed prepare or unmount calls a new `AbandonImage`. It logs the reason, clears `Prepared`, unloads the hives and discards the mount without committing. `StopPreparation` becomes a wrapper around it that returns false. The ISO maker's failure is left as before, visible only through `ToolFailed`, and the header comment has to say so.

Tool output currently goes straight to `OnLog`, so every tool line lands in the log. I'll route all kit tool runs through one `RunKitTool`: the mount, prepare, unmount and ISO-making steps, `DiscardMount` and `DiscardLeftoverMount`. It quotes the path as before. Lines containing '%' are progress and go to the log right away. Other lines are kept in a deque, only the last 20, and the deque is cleared at each run. `ReportToolRun` dumps those kept lines before its failure message, so a failure explains itself and a success stays quiet. `DiscardLeftoverMount` ignores the tool's result on purpose and never reports, so its kept lines just get dropped at the next run.

A few smaller things ride along. `ImageFile(Arch)` gives the full image path, so `AvailableArchitectures` and a new missing-image message in the form share one spelling of it. The form also treats a kit without any Windows PE as incomplete. `ArchitectureNamed` maps a name back to an architecture for the combo box. The "Building a CD of the … Windows PE" line is now skipped for the older kit's x86 build, because that is the build every run made at first. Other kinds and architectures still get the line.

Tests should cover the following:
- A failing mount stops the build before any hives are loaded.
- A failing prepare or unmount discards the image, leaves `Prepared` false and makes no ISO.
- A kit with only some amd64 tools runs each tool from the right folder on 64-bit Windows, and only x86 tools are used on 32-bit Windows.
- Non-progress tool lines appear only after a failure.
- The log never shows two progress lines in a row for one step, including after a killed run.